When a melody contains note codes outside 1..49, the CLI accepts it without a word. The network can only ever predict codes 1..49, and codes above 93 make no sound in the player, MIDI or WAV. Users should get a warning that names the affected notes and explains what happens to them.

This header declares the user-facing message builders next to TrainUntilEnded and ReplaceExisting, so the warning belongs here as a function that takes the list of offending notes. The list itself comes from app/NoteRange.h, which is why I include it. Each note carries its position, its code and a silentInMidi flag. Today SetMelody only warns when codes are clamped into 0..255. After that check I will ask OutOfRangeNotes for the notes outside 1..49 and print this message only when the list is non-empty. The message builder does no range check of its own.

A melody could have thousands of such notes, so I name the first ten, report the rest as a count, and mark code 0 as a pause. The clause about codes above 93 appears only if some note anywhere in the list is silent, including notes beyond the first ten. Otherwise it is left out. A test should check a mixed melody such as 300, 0, 3, 50. It gives 255 after clamping, then 0 as "пауза", then 50, with two warning lines and "выше 93" present. A melody of 0, 50 should produce no "выше 93" clause. An in-range melody should leave stderr empty.